Today a capitalised word tagged as an adjective in front of a name is never taken for a given name, so "Frank Churchill" and "Woody Allen" miss their person reading. Such a word should count as a given name when it stands before a person's name. Titles and descriptions ("General Hughes", "the Good Samaritan", "the White House") must not be read as given names.

In NamedByNeighbours the word at i gets a given-name reading when the word after it has a name entry that is not a place or time noun. It is refused when it is a possessive or when Is(w, 'A') holds. That adjective refusal is there so titles and describing words ("General Tilney", "Old Mr Brown") stay out. The cost is that every name the dictionary tags as an adjective, "Frank" or "Woody", is lost as well. Dropping the refusal altogether would let the titles back in, so I keep it and carve out one exception. An adjective still qualifies when three things hold. The next word must be a person's name (Bit(a, 1, 10)). The word before it must not be a determiner or adjective (IsIn(At(m, i - 1), "TOAI")), which rules out "the Good Samaritan". Its own entry must have no noun reading, since a title like "General" has one.

Where it qualifies, *person is still taken from the same bit as before. I also update the header comment that lists the name cues, so it describes the new rule. Tests should check that "Frank Churchill" comes out as a person. They should also check that "General Hughes", "the Good Samaritan" and "the White House" get no given-name reading.